The instrument simulator, tavo_sim, has no usage text. Every argument is read as an option followed by a value, so `tavo_sim --help` only fails with "missing value after --help". The only way to find out which faults and behaviours it can imitate is to read the source. I want `--help` and `-h` to print every option, with the value it takes and what it does, on standard output, and then exit successfully without starting the device. When an argument is bad, the error should also point to `--help`. People writing tests against the simulator need this to discover its options.

Today ParseOptions walks argv in a single loop. It treats every argument as an option name and insists that a value follows, so a lone --help or -h stops at the "missing value after" error and main exits with status 2. The options are described by three tables: kIntOptions with bounds, kTextOptions and kListOptions. Each entry holds only a name, a member pointer into SimOptions and, for the integers, the bounds. Nothing in the tables could produce a description, and main has no path that prints text and exits cleanly.

I want the usage built from those same tables rather than from a separate hand-written string. A standalone string would drift as soon as someone adds an option to a table and forgets the text. So each of the three structs gets a help field holding the value placeholder and a short description, for example "N  refuse each frame N times before answering it" or "LETTERS  answers to these letters stop half-way". A small AddLine helper indents each line and joins the name to its help text. Usage() writes a header saying what the simulator does: it prints the device to open and answers there until SIGTERM or SIGINT. The header also says every option takes a value and that --reply, --zero and --byte may repeat. Then it lists the text options, the integer options and the list options, and ends with the -h, --help line. Since the table order now sets the printed order, I'm regrouping the entries so related ones sit together. Identity and files come first, then the letter-based faults. Among the integers, records comes first, then refusals and silences, then timing and noise, then the after-N cutoffs. The bounds and fields themselves don't change.

In ParseOptions, --help and -h are checked before the missing-value test. They set a new SimOptions::help flag and continue without taking a value. The rest of the arguments are still parsed, so a bad option elsewhere on the line still fails with its own error and status 2 rather than being hidden by the help request. After a successful parse, main prints Usage() to stdout and returns 0 before it opens the log or the pseudo-terminal. The parse-error message gains a second line, "run tavo_sim --help for the usage". The header declares both the flag and Usage().

There are a few edge cases. Because the help check comes first, --help still works when it is the last argument, which is exactly where the missing-value check used to trip. If --help follows an option that expects a value, as in "--model --help", that option probably takes it as its value, because the loop reads the next argument as the value. That fits the stated rule that every option takes a value. Some help strings quote defaults (24 records, TAVO-420B, 2.00) and character counts, and those still need checking against the SimOptions initialisers and the code that sends them, so the text doesn't contradict the behaviour.

Nothing else has to move. The list options keep their repeatable handling, and the help flag doesn't touch any simulation field.

A test should run the simulator with --help and with -h and check four things: exit status 0, output on stdout, a line for every name in all three tables, and no device path printed. A second test should check that an option missing its value still exits 2 and that the message mentions --help. It would also be worth asserting that no table entry has an empty help string.